A zip archive's comment is free bytes, so it can contain something that looks like an end-of-central-directory record. Python can set such a comment on an archive made by zip. We need to be sure these archives still pass verification and extract exactly like the same archive without the comment, with nothing wrongly refused and no wrong directory read. Please cover three cases: a stray record in the middle of the comment text, one at the very end that points outside the file, and one at the end that points at the first local header.

A reader finds the end record by looking backward from the end of the file for the PK\x05\x06 signature. The real record comes before its comment, so a scan that starts at the end finds a copy inside the comment first. How our reader picks among candidates still needs a look. If it takes the first signature it meets, every one of these archives would fail or go wrong. A candidate should count only if its comment length runs exactly to the end of the file, its directory offset and size fall inside the file, and the bytes at that offset start a central directory header.

The three comments each break one of those checks. In the middle case the stray record has a comment length of 0 and text follows it, so its length does not reach the end of the file. In the last_outside case the same record is the last thing in the file, so the length check passes, but the directory offset 0x7fff0000 is far beyond the file. In last_not_a_directory the record also ends the file but points at offset 0. That is a local header, not a directory entry, so only a signature check on the pointed-to bytes can reject it. Together they test each check on its own.

To build the fixtures I let zip make a base archive holding one photo-like file. Then I copy it per case and let Python's zipfile in append mode set the comment with struct.pack, so the real end record and its comment length come from a trusted writer. Each case must pass verify_zip, and extract_zip must produce a file byte-identical to the source. The loop stops early with ASSERT if the setup command or extraction fails, and SCOPED_TRACE names the failing case. The earlier zip64 and prepended-stub tests have to keep passing, because the backward search also serves those layouts.